Two test files each carry their own copy of the same setup. It makes a named pipe under the test's temporary directory and starts a watcher thread that keeps trying to open the pipe for writing. That open succeeds only while someone holds the pipe open for reading. Each copy also brings its own POSIX and threading includes and its own shutdown code. I want that duplicate setup gone from the tests, with each test keeping exactly what it checks today: the pipe is refused, and the program never opens it. The tests should stay short and stay consistent with each other.

Today the open-dialog test builds the pipe with ::mkfifo and asserts the call returns 0. It then starts a std::thread that loops until a `fine` flag is set. On each pass it tries ::open with O_WRONLY | O_NONBLOCK | O_CLOEXEC, sets `aperta` and closes the descriptor if that open succeeds, and sleeps 20 milliseconds. At the end the test sets `fine`, joins the thread and expects `aperta` to be false. The graph-page logo test repeats the same block almost word for word. The only differences are the file name and the failure message. That duplication is why this file includes <atomic>, <chrono>, <fcntl.h>, <sys/stat.h>, <thread> and <unistd.h>.

I plan to move all of this into a single helper in the shared test support. Here it is TestSupport::TuboSorvegliato, which the support header presumably provides. It takes the pipe path and creates the FIFO. It reports through Fatto() whether the FIFO was made, and through Aperto() whether a reader ever showed up. Its destructor presumably stops and joins the thread, which the test currently does by hand. A RAII object is better than a free function or a fixture method. It ties the thread's lifetime to scope, so a failed ASSERT that returns early can no longer leave a joinable std::thread behind, which would call std::terminate. The current inline version sidesteps that risk: the ASSERT_EQ on the loaded test name comes before the thread starts.

One point needs care. Aperto() is read while the thread may still be running, so the helper has to stop and join its thread before answering. Otherwise a late reader between the last poll and the check could be missed. I need to confirm the helper does this. The name `tubo` must also stay alive through every case in the loop, and it does, because it is declared at the top of the test.

The other test file changes the same way, and the unused includes go from both files. QFile stays in this file because the huge-file setup still uses it. The test's expectations stay the same. Fatto() must be asserted true before use, each case must be refused with its message, the loaded test "engine" must stay loaded, and Aperto() must be false at the end.